Two small problems on the login window's character strip. When the mouse moves over a character, its name label follows the pointer, but the label stays up after the pointer leaves the strip. It should go away when the mouse leaves. Also, if someone types a nickname into the login combo box and then clicks the character that is already selected there, the typed text stays in place of the character's name. Clicking a character should always show that character's name, so the visible name matches the character being used.

The strip's hover label is refreshed from mouse moves over its paint box, and nothing reacts when the pointer leaves. I plan to have the form install itself as an event filter on `proLogin->PaintBox()` and clear the hover on `QEvent::Leave`. It then passes every event on to the base `eventFilter` so nothing is swallowed. The strip probably needs a `ClearHover` entry point, which I still need to add or confirm. I prefer a filter from the form over subclassing the paint box because the form already owns the strip and wires its callbacks in `BuildCharacterPanel`. The catch is teardown. Deleting `proLogin` destroys the paint box, and its events could reach my filter while `proLogin` is half gone. So the destructor removes the filter before the delete.

For the combo box, `proLoginSelectPersona` only calls `setCurrentIndex` with the row from `findText`. On an editable combo, setting the index that is already current doesn't seem to replace edit text the user typed over that row, so the stale nickname survives. I want to keep the index call and then set the edit text to that row's item text explicitly. If `findText` ever returned -1, `itemText` of an invalid row should give an empty string, so the box would clear rather than keep stale text. That seems acceptable, but it is worth keeping in mind.

Tests should pin both cases down. One should move the mouse onto the strip, check that the label shows, send a leave, and check that it is cleared. Another should select a character, type a different name into the combo, click the same character again, and expect its name back in the edit text, with the password filled as before.